When a script run fails, the objects it made and that nothing reaches are swept, but two things are wrong. The sweep only treats the program's own variables as roots, so an object held only by a routine's local (which keeps its value between calls) is freed while a later call can still use it. And the sweep walks the tracker's whole table after every single failure, so a routine that fails row after row pays that cost each time. Objects held by locals must stay until the locals let go and then be freed. Sweeps should come in batches.

Today the script calls run.Tracked() in its catch handler, and if the run made anything it calls FreeUnreached with the addresses held by the program's variables. FreeUnreached returns early unless the run is at Depth 1. It takes the run's Objects that are still this tracker's and clears the list. It visits the tracker's earlier objects as holders, reaches from the roots through any live object, and frees what is not reached. Routines' locals are left out on purpose, on the idea that the failure ended the calls using them. That idea is wrong: locals keep their values between calls, so an object only a local holds gets freed under it. The other problem is cost. Every failure walks the whole live table with ForEach, however few objects the run made.

I want the failed runs' objects to build up between sweeps. Failed() takes the place of Tracked(). At Depth 1 it marks each of the run's objects that this tracker still holds as failed, using a new Failed flag on the table slot. It moves them to a FailedObjects list on the RunState and clears Objects. It returns true only once the list reaches max(kSweepBatch, 2 * KeptAtSweep). The second bound matters. If a sweep keeps many objects alive, the next sweep should not come due again at once just for those same objects. The depth check moves into Failed(), so FreeUnreached no longer looks at depth. Any run of the tracker, even a later one that succeeded, can do the sweep.

Because candidates stay around across runs, an address may be freed and then taken by a new object. So the flag lives in the slot. Insert, Track and Release all clear it, and a candidate counts only if its slot still belongs to this tracker and is still flagged. Erase and Grow just carry the extra field along.

FreeUnreached now takes two root sets. The roots are the program's variables. The localRoots are the variables and parameters of routines, nested routines included, with the depth limit kept on the script side. The walk has two stages. Whatever the program roots reach is adopted: its flag is cleared, and from then on it is an ordinary object of the tracker. Whatever only the local roots reach is kept, but it goes back into FailedObjects so a later sweep can free it once the local lets it go. Anything not reached is freed, as before. After the sweep, KeptAtSweep records how many candidates remain.

I also narrow ReachWalk so that it only marks and spreads among candidates, instead of chasing every live address. Non-candidate holders are visited once, in a Holder phase. That covers the tracker's other objects, plus any root that is a live object with no tracker, since otherwise the walk would no longer pass through such roots. Ownership edges are now recorded only where the owned object is a candidate, so an owner is kept when what it owns is. Null targets and holders are ignored at the start.

The tests should pin down several things. Failed() returns false below a batch, and a nested run never fails. A sweep from a later successful run frees the unreached objects and keeps those held by variables, by native holders and by locals. A second sweep with the local gone frees the object that only the local held, while the one the program adopted stays. In the filter test, the live count is now only bounded by a batch, not exact.